The host has no way to zoom the pages the Chromium-backed manager shows, which an IE-style host expects to be able to do. A host should be able to set one zoom, between 25 and 500 percent, through SetWebPageZoom on the manager. It should apply at once to every open page, hold across navigations, and cover pages opened later. The page should be laid out for a smaller or larger view and drawn to fill its window.

Today NewPage creates each target with Target.createTarget, passing only about:blank and newWindow. The window then gets whatever size Chromium picks, and the page core has no view size to work from until the host moves it. To zoom I will override device metrics: lay the page out for width and height divided by zoom/100, and draw it at that scale. For that I need the view's pixel size. So I will give a fresh window a known size through CPageCore::kNewViewWidth/kNewViewHeight in the createTarget call, and the core can seed its size from those constants. An adopted window has an unknown size, so the core will ask Browser.getWindowForTarget for it. Headed windows get only a warning.

The engine keeps the zoom under m_mutex. SetZoom stores it and copies the sessions while holding the lock, then releases it before posting ApplyZoom to each page, so no callback runs under the lock. Pages that start later read Zoom(). A test should open a page at 800 by 600 and check the reported innerWidth and devicePixelRatio at 200, after navigating, on a new page, and at 50 and back at 100.